The notification constants (the click-target user-info key and the daily-practice reminder identifier prefix) live in the goals header. Notification code should not depend on goals to find them. They belong with the local-notification manager, so any module can schedule or handle notifications without pulling in goal code.

Right now this goals header defines kDailyPracticeReminderPrefix and kLocalNotificationTargetKey next to kDailyReminderSound and the goal-for-everything default. Both constants are about notifications in general. The target key tells the click handler which page to open, and the prefix names the reminder identifiers. So anything dealing with notifications has to include goal code. I'll move both into LocalNotificationManager.h, keeping their string values identical so already-scheduled reminders and stored user-info still match. The goals header then includes that header, and existing goal code keeps compiling without edits. kDailyReminderSound stays here because it really is a goal reminder choice. I'll reword its comment, since the prefix comment it shared is leaving.

I'm not keeping duplicate definitions in both headers, because two inline constexpr variables with the same name in one namespace would clash. Other users of these names probably need their includes checked. While in the startup wiring, I'll also register the streak sync with ApplicationDelegateServices through a separate goal-services install step. A test should pin the exact key and prefix strings.